Our test helper that assembles synthetic AVI clips takes a description of the clip (its size, bit depth, compression, palette size, timing and chunk list), and that description type is named as if it were a specification. It is only a recipe the tests fill in and hand to the builder, so the name misleads readers. I want it named so it reads as a plan for building a clip, with the variables that hold it named to match everywhere. The clip bytes the tests produce and check must stay exactly as they are.

Today the shared test header defines a ClipSpec struct with defaults such as an 8 by 4 picture and an 8-bit depth. It also defines BuildClip, which reads that struct to write the palette, the strf bitmap header, the strh stream header, the frame count and the avih microseconds-per-frame value. Most tests start from StandardClip(), tweak fields, and pass the result to BuildClip. The only problem is naming: "spec" suggests something authoritative, while this is a throwaway plan for bytes to emit. I rename the struct to ClipPlan and the BuildClip parameter to plan. I leave every field and default untouched, so the output does not change.

I could add a type alias and leave the old name in place, but that keeps two names around for one small test-only type. I rename it outright and update every use in one pass. That covers the decoder tests that copy StandardClip, the hand-built uncompressed clip with width 3, the loop over damaged frames, and the `with` lambda in RefusesWhatItCannotPlay, whose std::function parameter type must change too. The Animation fixture also pushes extra empty "00dc" chunks onto a spec, so it needs the same treatment. Other callers of ClipSpec probably exist and I still need to search for them, since any leftover use will fail to compile.

No new test is needed. The existing ones already pin the exact decoded frames and refusal cases. If they build and pass unchanged, the rename kept the clips byte-for-byte the same.